The value, curve, chart and timeblocks commands can only price positions given inline with --buy and --sell on top of chains. There is no way to start from an existing saved Vexa portfolio file, and no way to keep what value builds. I want these commands to accept a saved portfolio as a starting point, and I want value to write the result back to a file. That makes scripting portfolios practical instead of retyping every position. The usage text must list both options.

Today loadChains refuses to succeed unless there is at least one --chain. buildPortfolio builds the portfolio only from the ordered --buy/--sell arguments. runPortfolio has its own inline code that opens a portfolio file through FileHandling::openPortfolio and rejects files whose filename comes back empty as "not a Vexa portfolio". I plan to move that block into a shared readPortfolioFile helper. buildPortfolio will call it first when --portfolio is present, so that inline trades add on top of the loaded positions. Sharing the helper, rather than copying the block, keeps the error text identical across commands.

With a portfolio file, chains become optional for value. So I am moving the "at least one --chain FILE is needed" check out of loadChains. It goes into buildCurve, because curve, chart and timeblocks still take c.chains.back(). buildPortfolio gets its own error for the case where --buy or --sell is given with no chain.

The value command gains --save, which calls FileHandling::savePortfolio with the current clock time. That means runValue needs the storage header. The usage strings in the command table need [--portfolio FILE] on all four commands and [--save FILE] on value.

Tests should pin down four things. Value works with only --portfolio. A non-portfolio file gives the existing message. Curve with no chain still errors. A save followed by a reload round-trips the positions.